Several CPUE data sources each carry their own private helper that builds the "?,?,?" marks for an SQL IN (...) list. The copies are identical. They should be kept once and shared so that every query builds its IN list the same way.

This file has an anonymous-namespace placeholders(count) that collects "?" marks in a QStringList and joins them with commas. SqlInterviewSource::interviews uses it to build the ManagementUnitID IN (...) clause. SnapshotInterviewSource and SurveySnapshot::load each hold the same function word for word. A fix to one copy would not reach the others. The cpue support unit already exports taggedValueOf and engineFaultOf to these sources, so I'm moving the helper there as sqlPlaceholders, declared in its header with a comment. That header also needs <QString> and <cstddef>, and the source file needs <QStringList>.

Here I only delete the local copy and call sqlPlaceholders, which resolves inside namespace vostra::cpue. SurveySnapshot sits outside that namespace, so it has to call it as cpue::sqlPlaceholders. Behaviour stays the same. A test should pin down that count 0 gives an empty string, count 1 gives "?", and count 3 gives "?,?,?". The number of marks must match the number of values bound afterwards.